The kept section (qvsys.cfg line 45 plus qvsys.we2) can end up pairing one section's type code with another section's slots. If qvsys.cfg is missing, empty or cut before line 45, start-up falls back to the factory type code while the slots come from qvsys.we2. On exit, qvsys.we2 is rewritten even when no section was accepted this run. A failed qvsys.we2 write still leaves the new code on line 45. The two files must always describe the same section, and configuration warnings should appear once per run, not twice.

Today `configuration_from_state` takes only the shared state and writes line 45 from `kept_code(qv)`. `load_configuration` takes only the context and returns a bare `Konfiguracja`. When the file cannot be read it shows a "UWAGA" message and returns `factory_configuration()`. Nothing downstream can tell that the type code on line 45 is the factory's and not the file's. `Czytaj_cfg` then reads qvsys.we2 into the slots and keeps that factory code as if it belonged to them. The restore would then work on parameters of a different type. An empty file is not treated as a failure at all; it probably goes through the line reader and yields a pile of per-line fallbacks.

So the reading must report whether line 45 really came from the file. I plan to return a small struct holding the configuration and a `typ_z_pliku` flag. When it is false, `Czytaj_cfg` asks the slots which type they name through `take_type_from_kept_slots`, which relies on `type_named_by_slots`. If the slots name exactly one type, I use it. If they name none or several, there is no section, and the user hears that qvsys.we2 stays untouched. I could instead clear the section whenever line 45 is missing, but that throws away a good kept section for no reason. The slots usually identify their type unambiguously.

On writing, the code for line 45 becomes a parameter of `configuration_from_state`. That lets each caller decide which code pairs with the qvsys.we2 that will be on disk:

- **`Zapisz_cfg` at exit:** writes qvsys.we2 only when `kept_section_to_write` says a section was accepted. Otherwise it leaves the file alone and puts `files_code` on line 45. If the qvsys.we2 write fails, it falls back to that same code on line 45.
- **`write_settings_cfg`, the configuration window's OK:** writes qvsys.cfg alone, with the code of the qvsys.we2 already on disk. The kept section is left to the exit.

`keep_current_section` has to carry the files' code forward for this to work. The other header's `Czytaj_we2` also needs to report whether it read whole.

Warnings are the other half. The configuration window reads the file again at start. With the current code a damaged file would warn twice. `load_configuration` therefore needs the `QV11` to remember, in `Ostrzezenie_cfg`, that the message was already shown. It also gathers out-of-range settings and an unknown type code into one message.

Tests should pin these cases:

- A missing qvsys.cfg with a valid qvsys.we2 restores the type the slots name, not the factory's.
- Ambiguous slots or slot 1 set to 0 leave no section; the ambiguous case gets one message, and the slot-1-zero case stays silent.
- An empty file gets the "jest pusty" message.
- Exit with no accepted section leaves qvsys.we2 byte-identical and writes line 45 from the files' code.
- A failing qvsys.we2 write leaves line 45 consistent with the old slots.
- The configuration window's OK never touches qvsys.we2.
- Two readings of a broken file show one message.